The key-value file reader's tests have two gaps and one nuisance. Nothing checks what happens when a NUL byte appears inside a line: the value should end at the NUL, the rest of that line should be dropped, and the next line must still be read. Nothing covers a line of exactly 65535 bytes either. Only longer lines should be split, because reading the break as an extra empty line would add a line on every load and save. Also, when the existing long-line test fails, it prints tens of kilobytes of repeated letters.

The existing long-line test confirms that an over-long line is read in pieces: the first entry's rawLine is 65535 bytes, and the remaining text lands in later entries. It compares the second raw line and the "k" and "j" values with EXPECT_EQ against strings of 65531 and 4461 characters. A failure there makes gtest print both strings in full, which buries the useful part of the report. I'll turn those three checks into EXPECT_TRUE on the == comparison, so a failure just reports that it failed. The short "after" check can keep EXPECT_EQ.

For NUL bytes, I want to pin down that a NUL ends the line's content but not the line. The readable text probably stops at the NUL, while the reader still has to skip ahead to the real line break. Four inputs cover it. The first has a NUL in the middle of a value, so "k" reads as "ab" and "next" still reads as 1. The second has a NUL alone on a line, which yields nothing, and the following key still appears. The third has a NUL right after a section header, which must still open section "s" so the next key lands there. The fourth has a NUL as the very last byte after a complete line, which adds no entry. Each string is built with an explicit length so the embedded NUL survives. I compare against keysAndValues in its "section/key=value" form and tag each failure with the case index.

The exact-limit case is a real fault in the reader today. A 65535-byte line's break is read as a second, empty line. That empty line is then written back, so every load and save adds one more. The limit counts line content only, not its break. I'll test 65535 bytes with "\n", 65535 with "\r\n", and 65534 with "\r\n". The last one checks that the "\r" of a CRLF is not counted toward the limit either. Each case checks the following. The first section has exactly two entries. The value of "k" is intact. Saving writes the line, then "after = 1", with CRLF breaks. Loading that saved file again, probably the one loadBytes writes as test.cfg, and saving it a second time gives the same bytes as the first save. That round trip is what catches the growth.

Since the reader is not fixed yet, this test is skipped for now, with a message naming the fault. It should be unskipped once the fault is fixed. Its string comparisons also use EXPECT_TRUE, the two on saved bytes with messages that report sizes instead of content, so nothing prints 64 KiB of the letter a. A SCOPED_TRACE shows the line length and the size of the line break for each case.